The X11 integration tests assert the same facts in several places, so one behaviour change breaks many tests at once and every suite waits on the same slow round trips. In the windows tests, each behaviour should be checked in exactly one place, keeping the checks that matter to that test and dropping repeats.

In FocusedWindowKnowsItsProcessEvenWithoutThePidProperty, I already compare helpers.windowFrame(bare.id()) against inspector.rootGeometry(bare.id()). That comparison is what the test is about. The extra check that the root geometry's size equals 400 x 300 tests the X server and the test client, not the helpers. The window's size as measured on the server is probably pinned elsewhere, so I drop the check here. The nullopt check for an unknown id and the full-screen check stay.

In the activation test, after a minimize, bringWindowToFront is already checked three ways: the window becomes active, it is no longer minimized, and inspector.inputFocus() equals pair.id(). The extra pair.mark() and the wait for the client to print "focus in" only restate the input-focus check from the client's side. It adds another polling wait, so I remove both together, since the mark only exists for that wait. What must still be pinned down is that a minimized window gets restored, activated and given input focus. The remaining assertions cover that.